When a UDP session's change of local port is refused, the session still records the new port, even though the card keeps filtering the old one. A retry of the same change can then be taken as already done. A refused change should leave the recorded port as it was, so that the next attempt really reprograms the filter.

Right now change_local_port writes the new port into local_port_ before it calls program_filter. When program_filter fails, the function prints the diagnostic and returns the error, but local_port_ already holds the port the card never took. The session's state then disagrees with the hardware: the card still filters the old port. Any logic that compares the requested port with local_port_ could treat a retry as a no-op. The simplest fix is to save the filtered port first and put it back on the failure path. I could compute the filter from a candidate value without touching the member, but program_filter reads local_port_, so assigning it and restoring it on failure keeps that interface as it is.

The test for a refused filter should pin this down. It records local_port_ before the attempt and calls change_local_port(4001) twice. Each time it expects -1, the same HERE1/HERE2 and red diagnostic output, and local_port_ equal to the saved value. That shows the failure happens again on the second try rather than being skipped.